When the agreement (convênio) registration form opens a record, the professionals, services and professional-specialty lists are read one after another, each waiting on the one before. They should be requested together, so the form opens faster. The form must still apply the three lists in the same fixed order, and the form's test should check that applied order and stop depending on the order the requests go out.

The convênio opening test now collects every GET whose path contains "/convenio/600" (other than the record itself) and expects it in read order: professionals, then services, then specialties of each professional. That order only holds because the lists are fetched one after another. Once the form sends all three at once, the order in which they reach the backend is no longer fixed, so that assertion would turn flaky. The order that still matters is the order in which the form applies each answer to its sub-forms. The specialties depend on the professionals being in place, and that is what the test name already promises.

In this test I'll sort the recorded child paths and compare them with the sorted list. That pins down that each list is read exactly once and nothing extra goes out. The ordering check moves to a shared support helper, AppliedLists, built on the form before openConvenio(). Its paths() should list "/profissional-convenio", "/servico-convenio" and "/especialidade-profissional-convenio" in that order. The name changes from "Reads" to "Applies" to match. The same change has to go into the service, plan and commission tests so they agree, and the title and segment checks stay untouched.